The type information that the Python side reports for the Engine's point queries, knn, range_query, radius_query and contains_query, is too vague to be useful. Generated stubs, help() and IDE tooltips show loose object-typed parameters and return types rather than what the methods really accept and return. Type checkers and editors therefore cannot catch mistakes or offer completion. These four methods should advertise precise signatures: float coordinates, an int k, and either list[int] or the module's usual numpy result type. This should match the rest of the Engine API, and runtime behaviour must stay the same.

Each of these methods is bound as a lambda that takes loosely typed Python objects. The arguments are declared with nb::arg(...).none(), and the lambda converts them with our own helpers such as to_f64(x, "x"), so it can give its own error messages. nanobind builds the signature it reports from the C++ parameter types, which is probably why the stubs show something generic and nullable instead of float or int. The return is also only loosely described. knn, range_query and contains_query go through to_int_list, and radius_query returns a numpy array through hand_over.

One option is to change the lambda parameters to double and size_t so that nanobind infers the types. That would change behaviour, though. The custom conversion and error text would go, and so would whatever the .none() markings let our helpers handle. I would rather keep the runtime path exactly as it is and only override the signature that is advertised, by passing nb::sig. The methods that take query arrays are getting the same treatment, so these four will match them. For radius_query I'll reuse the shared VARDELIN_RESULT(uint64) macro so its return type is spelled the same way as the batch methods. I should confirm that the macro is visible from this file's includes.

The sig string has to start with "def <name>(self, ..." and the name must match the binding name, or nanobind will complain or produce broken stubs. The parameter names in the string should match the nb::arg names: x/y/k, min_x..max_x, cx/cy/distance. None of these methods has default values to express. A test should check that each method's reported signature or stub text equals the intended one. It should also check that bad or None arguments still raise the same errors as before.